Boots, stops and lease changes chosen in the menu run in the same background lane as snapshots. A boot can wait minutes for its tool. While it waits it holds a worker, and if enough device actions pile up, menu refreshes queue behind them and the menu goes stale. Device actions should run at once beside each other, and snapshots should never wait behind them. Quitting the app must also not hang on a boot that is still waiting on its tool. Otherwise a slow simulator or device makes the whole menu and the app's exit feel stuck.

Today the Background interface has two priorities. userInitiated covers snapshots, lease changes, boots and stops, and utility covers disk measurement, history loading and the storage check. MenuController::run sends every menu action under userInitiated. A boot that blocks on its tool therefore holds a thread in the pool that snapshots also need. A dozen stuck boots could fill that pool, and refreshes would wait behind them. A comment on the enum would help too, since it now lists boots in the snapshot lane. The trouble is sharing, not urgency: a device action is as urgent as a snapshot, but it may block for a long time.

I want to add a third priority, deviceAction, with its own lane in qt::ThreadPools, and route MenuController::run through it. Raising the userInitiated pool's thread count would only move the limit. An unbounded lane, or one large enough that device actions start at once beside each other, says what I mean: work never waits behind work of another priority. I'll document that promise on Background. The settings window's device discovery stays on userInitiated with the snapshots.

Shutdown is the other edge. If the ThreadPools destructor waits for every pool, quitting blocks on a boot that is still waiting on its tool. The device-action lane must be left behind when the app quits, not joined. The jobs capture the work by move and the controller by weak_ptr, but hold the main thread by reference, so I still need to check how qt::ThreadPools tears down each pool. Every other Background implementation, including the test fake that records pending priorities, needs the new enum value handled.

The tests should pin down three things. In the ThreadPools tests, 12 deviceAction jobs blocked on a gate must all have entered (more than the snapshot pool has threads), and a userInitiated job must still complete meanwhile. A second test destroys the pools while one deviceAction job is blocked. A watchdog thread opens the gate after a 60-second hang guard, so a destructor that does wait still ends, and the test asserts the watchdog never had to act. In the MenuController tests, boot, stop, stopStrays and free must all queue as deviceAction, while refresh still queues as userInitiated.